The upgrade HTTP code tests for a successful status and a server-error status by writing out the numeric ranges by hand in several places. Those copies can drift apart. Each decision should come from one shared definition, with the numbers named once, so behaviour stays the same everywhere.

In CUpgradeHttpClient, both lastFailureText and logStatus treat a nonzero status as a failure when it is below 200 or above 299, and each repeats that range inline. The server-query code elsewhere decides that a server is unreachable with an inline status >= 500. The header that already holds isBusyStatus is the natural place for small predicates like these. So I'm adding isSuccessStatus (200 through 299 inclusive) and isServerErrorStatus (500 and up) next to it, and calling them from every site. That keeps the inclusive bounds identical to what each site checks today. The status != 0 guard stays at the call sites, because 0 means no reply, not an HTTP code.

While I'm touching that code, I'll give the bare 64-digit SHA-256 length and the JSON stackLimit of 256 names as constants. No behaviour should change anywhere. A test should check the edges. Statuses 199 and 300 are not success, while 200 and 299 are. Status 499 is not a server error and 500 is. A status of 0 still yields no "HTTP status" text and no log line.